Painting the rectangle behind the first text group of a barcode takes longer than it should, because every row of that box is filled pixel by pixel. Barcodes are drawn often and sometimes at large sizes, so this background fill should be faster while producing exactly the same pixels as today.

In TQelvBarcode::DrawToRect, the box behind groups[0] is mapped to device pixels, clipped to imageRect, and then each row from box.top() to box.bottom() gets its own fillRow call with Color.rgb(). Every row holds identical 32-bit pixels, so repeating the per-pixel stores for each row wastes time. My plan is to fill only the top row with fillRow, then copy that span into each later row with std::memcpy, offsetting through bits and stride. A bulk copy moves more bytes per step than a loop of stores. The result should be the same, because fillRow writes the same span on every row.

The copy touches memory directly, so an empty box has to be skipped first, or box.top() could point at a row that does not exist. The row width is box.width() * 4 bytes, on the assumption that the format is 32-bit, as the existing offset math assumes. Offsets are built in qsizetype so large images cannot overflow int. A test should render a barcode with text and compare the box pixels against the old output, including a box clipped at the image edge and a box that ends up empty.